Importing a large tab-delimited file is slower than it needs to be. Each value in a column that is still a candidate for numbers is checked as a number and then read as a number again. Dates in the common "yyyy-m-d" form are taken apart in a general way for every single value. On files with many rows this adds up. I want the import to do less work per value. It must accept exactly the same numbers and dates as now and give every column the same type it gets today.

In ImportTabFile, a column is a number column while all its values pass IsImportNumber. That function trims the text, checks the first character, calls ParseImportNumber, and rejects codes with a leading zero such as "01234". When the value passes, the loop calls ParseImportNumber on the same text again to decide whether the column can stay integer and to look at the decimals. So every numeric value is parsed twice. I want one private helper that applies the same rule to already-trimmed text and hands back the parsed double. IsImportNumber becomes a thin wrapper that trims and calls it, so its public behaviour stays the same. The import loop calls the helper directly with the trimmed t it already has and uses the returned d. The sentinel checks on d (MissingDouble, MissingInteger, the integer range) stay as they are.

ParseImportDate tries the ISO form first through the local parts lambda, splitting on '-' into n and len. I expect most dates in a file to take this path, and building the parts each time is the cost. My plan is a single pass over the characters, used only when the text is pure ASCII. It accumulates up to three digit groups separated by '-' and gives up on any other character or on a fourth group. It also requires exactly three groups of one to four digits each, with the year group four long. I still need to check that this matches what parts accepts, especially the lengths it allows and whether it allows empty groups. If the rules differ, the fast path would change which dates are accepted.

For text that is not ASCII, I leave the parts call as it is, because parts may accept digit characters outside ASCII that my loop does not. If ASCII text is not shaped like an ISO date, the code falls through to the later formats, exactly as it does when parts fails today. An invalid date such as "2024-02-30" still returns date.isValid(), which is false. The four-digit limit on each group is checked only after the pass, so a long run of digits in one group can still overflow the accumulated values.

Tests should check that IsImportNumber gives unchanged results on values like "-0.5", ",5", "01234" and "-01". The column types an import infers, text, number or integer, must also be unchanged. For dates, "2024-1-5" and "2024-01-05" should be accepted, "2024-02-30" rejected, and "24-1-5", "2024--5" and "2024-01-05-" should not be taken as ISO but should reach the other formats just as before.